Today tavlink-cli reacts only to Ctrl-C, and only the third press stops it outright. SIGTERM and SIGHUP kill it with the default action. A half-written temporary or output file can be left behind. Outside a transfer, Ctrl-C does nothing useful until pressed three times. The tool should treat Ctrl-C, SIGTERM and SIGHUP alike. During a transfer the first two act as Cancel. Otherwise it should stop at once with status 130, removing any unfinished file it created. It must never stop part way through rewriting a file in place.

At present the header declares only InstallInterruptHandler and TakeInterrupts for interrupts. The handler counts SIGINT in a volatile sig_atomic_t. On the third signal it writes "stopped at once" and calls _exit(130). Nothing tells the handler whether a transfer is running. Outside a transfer, though, nobody polls TakeInterrupts, so the first two Ctrl-Cs are simply lost. SIGTERM and SIGHUP are not caught at all. When the process dies it leaves whatever temporary file WriteFileAtomically or a prepared output had open.

I'll keep the counting model and make the handler aware of context. A RAII guard, TransferInterrupts, marks the span of a transfer. Inside that span the handler counts signals for the Cancel command below three. Outside it, the first signal leaves immediately. The guard goes in Session::Run so it outlives the session that closes the port. Leaving at once should remove one registered file. The handler may only call async-signal-safe functions such as unlink, so RemoveOnInterrupt copies the path into a fixed slot that is never rewritten and publishes a pointer atomically. A handful of slots is enough, and extra paths or paths that are too long are simply not registered. The shared state becomes lock-free atomics, checked with a static_assert. The sigaction mask blocks all three signals so the handler never re-enters itself.

Some steps must not be cut short, such as committing or rewriting a file in place. WithInterruptsDeferred blocks the signals around a task and restores the mask afterwards, and pending signals are delivered then. The commands doc comment needs updating for the new signals. Tests should check that SIGTERM outside a transfer exits with 130 and deletes the registered file. During a transfer, one or two signals should cancel and a third should stop at once. A signal arriving during a deferred task should take effect only after the task finishes.